The main window opens without a menu bar, so none of the commands defined in the main menu script ("GI_Menu_Main") can be reached. The window should show that menu, with its items running commands through the application's usual command handling and showing correct enabled states.

Right now the MainWindow constructor attaches itself to the controller, builds the document, sizes the splitter and sends message 2 on the bus, but it never creates a menu bar. I want to build the main menu from its script through cuiMenu. I give it the window, the QMainWindow's menuBar(), the controller's MainGtex() and the "GI_Menu_Main" name. I also give it the controller's Dispatcher(), so items go through the same command path as everything else instead of being wired to slots here. I call Build and then RefreshState right away so the enabled and checked states are correct on first show. The document already exists by then, since BuildDocument runs first, and I place these calls after it.

The window owns the menu through a unique_ptr member. In the destructor I reset it first, before StopPeriodicTask and before AttachWindow(nullptr), so nothing in the menu runs after the controller link is gone. Some menu item will probably need to close the window, so the header gains a CloseWindow override that calls close(). A test should check that the menu bar is filled from the script, that items reach the dispatcher, and that destroying the window with the menu active does not crash.